When the web site creates the files table without a key, two rows can share one file_id. Deleting that file in the explorer then wipes every row with the id, along with their download and area links. Such a delete should change nothing and report why.

Today CFileRecord::Delete opens a transaction and runs DELETE ... WHERE file_id = ? against download, file_area and files in turn. A files table with no key can hold id 7 twice, and then "delete file 7" removes both rows and every download and area row tied to that id. The explorer cannot tell those rows apart, so it should not pick one. Inside the same transaction, before any delete, I count the files rows with that id. If the count is above one, I throw a CDBException that names the count and the id. The throw leads to no rows being deleted, and Delete fails. A count of zero or one goes through as before.

Doing the check inside the transaction keeps the count and the deletes together. I finish the count query so that query can be prepared again. The edit path in CRecordSet::CommitEdit gets a matching guard, and the property sheet warns the user ahead of time using DuplicateFileIdMessage. The test builds a keyless files table holding id 7 twice and id 8 once. It checks that Delete of 7 returns false and leaves both files rows and the download row in place. It also checks that 8 is still edited and deleted as before.